The value limit on incoming request lines counts arrays, objects and scalars but not object member names, so an object's keys are free. Every name takes memory and parse work like a value does. Names should count toward the limit so the bound reflects what a line really costs, and the tests should confirm this.

Today the framing check counts each array, object and scalar toward the value limit, but skips member names. The limit test pins this down with its keysAreNotValues case: the four-member object, plus the object itself, makes five values and is accepted. So a line full of keys costs more than the count admits. For an object, each key and its value probably count as one unit, not two. I want each member name counted as a value of its own, inside the counter that the parser keeps against maxValueCount. That counter still needs a look. Counting per name is simpler and more honest than giving members a separate budget.

The tests must move with this. In the limit suite, the two-member object comes to five values: the object, two names and two values. It stays accepted at the boundary. Adding a third member must be refused. The bad-frame suite pads status calls to sit just at or just past the limit. Its callValues constant goes from 5 to 9, since the call's object adds four member names to the object, id, selector, arguments and the padding's list. Otherwise the padded cases would miss the boundary.